Installing a tool today means the download and the unpacking happen one after the other, so a large archive leaves the user waiting twice. The entries should be unpacked into the staging area while the archive is still arriving. The tool's recorded state must change only once the whole archive, including its central directory, has arrived and checked out. When the central directory and an entry's local header disagree, the directory must win. Any failure, including a directory name that points outside the base folder, must leave the old installation byte for byte as it was.

The extractor walks the archive's entries one at a time through `reader_->Entry(i)`, using a single `kBlockSize` buffer, and calls `ExtractOne` for each matching entry that is neither shared nor short of room. That walk depends on the reader, which is built from the central directory at the end of the file. So the download process probably has to hold the complete archive before it can unpack anything. I want unpacking to overlap the transfer. Entries go into the per-process staging folder (`.rk5-stage.<tool>.<pid>/new/...`) as soon as their local data is in hand. Nothing moves into the base folder, and the local record is not rewritten, until the central directory has arrived and agrees.

The obvious shortcut is to trust the local headers as they stream in and treat the archive as done when the bytes run out. I won't do that, because local headers can disagree with the directory about name, CRC and sizes. An entry can also have a local header and no central record at all. Unpacking early is only a speed-up. The directory stays the authority, and every staged entry is checked against it before anything is committed. In the case the new failure test covers, the local header gives a harmless `Foo/bar` while the directory says `../../x`. That archive must be refused, and the old install must stay unchanged. The test helpers need ways to build these archives: patching a local field or name alone, dropping a central record, and putting the directory first.

Inside the extractor I'll move inflation to a worker pool with a small per-entry limit of buffered blocks (`kBlocksPerJob`). Slots are kept in a deque, so results are still completed and reported in archive order. That creates ordering hazards. A later entry being inflated ahead may have the same name as an earlier one, or may need a folder where an earlier entry put a file. Each must see what the earlier entry left: the second copy of a name triggers the overwrite prompt, and the folder case fails with `kFolderNotCreated`. Cancelling on abort needs care. The slot deque is declared after the pool so that temporaries and jobs are torn down before the workers stop. The free-space margin computation goes into a shared function, since the streaming path probably needs the same check.

The download test should make timing deterministic rather than rely on speed. The server holds the reply at a gate set at the first central record's offset. The archive contains 200000 bytes of stored random noise, so `Foo/big.bin` is written well before the directory is sent. While the gate is closed, the test asserts that the staged file exists and matches the noise, and that `Local()` is unchanged. After the gate opens, it asserts that `Local()` reaches the new state and that the installed files are correct.

For the extractor itself, a test with more entries than can be in flight at once covers the collision cases: the duplicate name must keep "first" and count as declined, the file must block the later nested path with `kFolderNotCreated`, and every large file must come out intact.